When a USB I2C bridge is unplugged while the program holds a handle, its i2c-dev node stays open until the program's next call on that handle fails. The kernel cannot finish removing the adapter while the node is open, and the USB hub worker waits with it. An idle program therefore stalls the removal, and the re-plug of other devices stalls too. The nodes should be let go of as soon as the device goes, whatever the program is doing. A different unit plugged into the same port must also never be mistaken for the one chosen earlier.

Today the library notices a lost bridge only from inside a call. `usable` and `goneNow` run with the bridge's lock held after a failed call, look in sysfs, and release the nodes. Between calls nothing watches. An open descriptor on a removed adapter keeps the kernel's removal from completing, so a program that is simply idle holds up the USB hub worker. Waiting for the next call cannot fix that. Something has to react to the kernel's removal reports on its own.

I want a watcher thread that takes removal events from the System (`watchDevices`, `DeviceEvents`). It matches them against the buses of the open bridges (`isGone`) and lets go of their nodes at once (`letGo`). It calls only the System and never the program. It cannot take the bridge's lock, because that lock is held across ioctls and a slow transfer could block it for seconds. So I add an `fdMutex` per bridge. It guards changes to `fd` and is never held across an ioctl. A plain close is also wrong, because the fd number could be reused while a call is still using it. The System's `closeInPlace` puts a placeholder (/dev/null) in its place until the real release, and `released` tells later calls the bridge is gone. Nodes that are open but not yet handed out as handles also need covering. I track them in `opening_`. `openBus` runs without the table lock, because opening a node and asking I2C_FUNCS can reach the bridge and take seconds. The fake's `duringFuncs` hook lets a test remove the device right then.

The watcher's lifetime needs care. `startWatching` runs under the table lock, and only once, which `watchTried_` records. `stopWatching` sets `stopping_` and wakes the thread. The wait is bounded by a one-second cycle so a lost wake-up cannot hang it. It then joins, and the watcher never starts again. `~Library` calls it first, before releasing handles, and the shared library calls it when it is unloaded. After `fork` the child has no thread, so `watcherProcess_` records whose watcher it is. The child must not join or rely on a thread that does not exist in it.

The scan cache has a related hole. `MachineState` compares entry names and link targets. A bridge whose bus sits right under its USB interface keeps the same number and the same path when another unit is plugged into that port, so the state looks unchanged and the stale scan is reused. The kernel makes sysfs entries anew on each add, so I include each entry's inode (`listEntries`). I also add `adapterPresent`, which checks that the adapter directory is the one scanned and not a new one at the same place. `isChosenBus` additionally compares the USB serial and devnum.

`goneNow` also gains a `cause` errno. Some call errors prove the device gone even before sysfs catches up. `sayGone` keeps the message in one place, whether the watcher or a failed call found it.

Tests on the fake should pin down several cases. Delivering a removal for an open bridge turns its fd into a placeholder without any call. That holds even while a transfer or I2C_FUNCS is in progress, and the next call then reports the bridge gone. A node still being opened is let go of as well. `watching()` is false after the library is destroyed. A replug on the same port with new inodes forces a rescan and is not taken for the old unit.